The main window's menu items for regenerating output do nothing today. These are table of contents, conversion, thumbnails, book PDFs, templates, the web export of a shelf, and removing a label. Users need these commands working from the bookshelf tree's selected node so published output can be rebuilt from existing books.

The main window header holds the tree, its controller, the menus and the browser pane, and `wireCommands` connects only exit, tree refresh and the page views. None of the regeneration or export menu keys have handlers. I don't want to add nine more handlers to frmMain. I'd rather keep them in one class that owns the progress window, the export window and the temporary `RegenPictures`/`MakePDFs` switches. The header then only needs a forward declaration, a `unique_ptr` member and an accessor, `outputCommands()`, so tests and other code can reach the commands and replace the PDF maker, folder opener or export window runner.

The object takes references to the tree and the browser, so it has to be built after both exist. In the destructor it is reset right after the tree controller, while the tree and browser are still alive. The controller's reset stays first, as its comment requires. Tests should check that each menu key reaches its command, and that the switches read false after a command ends, including early exits.